Some core operations still report failure as a finished Polish sentence, and others as an error kind. The windows therefore cannot word every error the same way. Every failure should carry a kind, with any system detail, and the user-facing wording should come from one place. Then messages stay consistent and can be tested.

Today `WynikDawny` carries a bool and a ready-made message. `WynikDawny::z` flattens a `Wynik<void>` into it by keeping only `szczegol`, so the kind is lost. Code such as `copyRange` and `drukuj` also writes Polish text straight into the error ("plik zestawu skrócił się podczas kopiowania", "Nie można utworzyć dokumentu PDF."). The wording then lives in the core, and the message layer cannot tell one failure from another. I want to retire `WynikDawny` entirely rather than keep patching it. Since it exists only for the windows, every caller has to move to `Wynik<void>`. The handful of situations that only had a sentence need their own `Blad::Rodzaj` values. For those, `szczegol` stays empty.

With the kinds known, the message layer can turn a `Blad` into words once and append or prepend them to the event's details. I also give `Blad` a defaulted `operator==` so tests can compare errors directly. The tests should pin down the wording for each kind. They should check that kinds without their own words fall back to `szczegol`, as the system's text does for `Zapis`. They should also check that a reason lands in the right slot of a template and leads a report.